To fill in the signer field, patch-folder signing currently gets the public key by running a throwaway signature over an empty digest and discarding the result. Signing a dummy digest only to read the key is wasteful and confusing. Read the public half straight from the PKCS#8 PEM private key instead, on both the libcrypto and CNG builds. The error for a key that is not P-256 should stay the same.

Today SignDigest in this libcrypto file wraps the PEM text in a memory BIO and parses it with PEM_read_bio_PrivateKey. It fills publicKey through PublicHalf and then goes on to sign. SignPatchFolder needs the signer before it can sign anything, because the signer is part of the signed content. So it calls SignDigest with a zeroed digest and a scratch signature and uses only the public half. I want a dedicated entry point, declared next to GenerateKeyPair and SignDigest in the shared header, that returns false when the text is not a P-256 private key. It also needs matching implementations here and in the CNG file. That file can reuse DecodePemBlock, DecodePkcs8 and PublicHalf, and should zero the blob afterwards.

Here I pull the BIO-and-parse step into a small helper in an anonymous namespace so that both functions share it. If BIO creation fails, the helper returns an empty Pkey, which keeps the early false return. A test should check that the public half read this way matches the one SignDigest reports and the one GenerateKeyPair returns. It should also check that garbage text or a non-P-256 key yields false, so the existing error message still triggers.